Terminal clocks drift, and nothing keeps them right. A terminal's time stamps every record it takes. When a terminal is set to daily clock care and a download succeeds with a store, its clock should be set if the last good setting is a day old. That setting's outcome should be kept with the download outcome and shown, but a failed clock setting must never count as a failed download.

Today an Outcome holds the download result, the reason, what became of records that were not erased, and the stored result. RoundOptions carries the directory, a count, a store pointer and the started/finished callbacks. Nothing in a round touches the terminal's clock. The scheduler builds its options as a const aggregate, so it has no per-terminal way to ask for clock care. I am adding an optional store::Attempt for the clock setting to Outcome and a clockDaily flag to RoundOptions, defaulting to false so existing callers behave as before. downloadOne then calls careForClock, but only when the flag is on, a store exists, the download is ok(), and the stored result has no error. Keeping the clock attempt separate from result and reason keeps ok() and why() about the download alone.

Other parts have to follow. The scheduler sets the flag from the terminal's ClockCare. The store needs a kind column, and the terminal status query must separate downloads from clock settings so that failedInARow counts only downloads. The page and the JSON output should report the last clock setting. Tests should check that nothing is attempted when the flag is off, after a failed download, when there is no store, or when the stored result has an error. They should also check that a failed clock setting leaves failedInARow and the row's state unchanged.